Alert delivery currently picks up any pending alert, even when its channel is no longer named in the alert rules. Stored alerts for a channel the rules have dropped should stay queued and untouched until the rules name that channel again.

Today Claim takes only now, a lease and a limit, and both the SQLite and Postgres stores lease any unsent alert whose next_attempt is due. As a result, AlertMonitor::Deliver can claim an alert for a channel the current delivery setup no longer covers. The fix is to pass the active channels, from delivery_.Channels(), into Claim and filter with channel IN (?, ?). Since there are at most two channels, front() and back() fill both slots, and with a single channel they are the same value. An empty list returns nothing without touching the database. I prefer this to filtering after claiming, because that would lease, and bump next_attempt on, alerts that nobody delivers.

The interface comment, both stores, the monitor and every test caller need the new argument. That includes this web view test, which claims with {"mail"}. The store test should check that a webhook alert due now stays out of a mail-only claim and comes back with {"webhook"}.